The RDMA server's TCP handshake has no time limit and no cap. A peer that connects and then never sends its record, or stalls partway, keeps its queue pair and handshake state until the TCP connection happens to close. Any number of such handshakes can pile up and use up the device's queue pairs. Each accepted handshake should finish within a fixed time or be closed and cleaned up like a bad record. The number running at once should be capped, with refusals logged sparingly. Cleaning up an orphaned queue pair must also stay correct when a worker's device context has been replaced or torn down.

Today, ConnectionSuccessHandle creates the handshake context with its queue pair and attaches it to the TCP connection. That context is only released on three paths. MessageReadHandle releases it when the ready record arrives. CleanUp releases it on a bad record. ConnectionClosedHandle releases it when the peer closes. A peer that does none of these holds a queue pair on a worker indefinitely, and nothing limits how many such connections are accepted. I want two things: a deadline per accepted handshake, and a ceiling on handshakes in flight. The server's header now carries a pending count, a refusal count, the deadline and the maximum, each as relaxed atomics.

For the deadline I arm a timer on the inner server's loop (the connection's worker loop) when the context is attached. The lambda captures a weak_ptr to the connection, so it does nothing if the connection is already gone. It also captures a serial taken from NextRdmaGeneration. Comparing the context pointer is not enough, because a later handshake's context could sit at a freed address. A serial is never reused, so a stale timer cannot hit a newer handshake. On expiry it logs and goes through CleanUp, the same path as a bad record, so the queue pair is destroyed or the RDMA connection is closed. Capturing the raw server pointer is acceptable because that loop ends before the server goes away.

Bookkeeping has to balance on every exit. I am folding the release into one helper that cancels the timer, clears and deletes the context, and decrements the pending count. Detach and ConnectionClosedHandle both call it, and ConnectionClosedHandle still skips RemoveConnection because the connection is already closing. HandshakeStarted is called only after set_context. The early-failure returns in ConnectionSuccessHandle and the refusal itself never touch the count. The refusal check runs before any worker or queue pair is picked. It refuses when pending is at or above the maximum. It logs the first refusal and then every kRefusalLogEvery-th, so a flood does not spam the log.

Destroying orphans needs fixing too. OwnsQueuePair compares the worker's current handle pointer with qp.handle(). A context created after the old one may land at the same address, so the check can pass for the wrong context. I compare generations instead, using RdmaHandle::generation() against the queue pair's handle_generation(), which I expect is recorded when the queue pair is made. I also require qp.qp() to be non-null, so a queue pair already destroyed is not destroyed again.

DestroyOrphanQueuePair currently calls DestroyQp itself when RunOnWorker reports that the loop has ended. RdmaHandle now tracks its queue pairs, and Teardown destroys them all first. Destroying one from this thread while the worker tears down would race with that teardown, so in that case I leave it to the teardown. The header comment on OnAbortedConnection should say so.

Tests should use the test setters for the deadline and the maximum. With a short deadline, a client that connects and sends nothing should be closed, the worker handle's queue_pair_count should return to its previous value, and the pending count should reach zero. With the maximum lowered to one, a second concurrent connect should be refused while the first still completes. A handshake that completes should leave its timer cancelled, so nothing fires later and nothing is logged.